A file found inside a dropped folder is checked when the folder is scanned, but it is read again later, during conversion. If a folder between the dropped folder and the file is replaced by a symbolic link after the scan, that later read goes through the link and picks up whatever file of the same name lies there. It should fail instead. A link at or above the path the user gave was the user's own choice and must keep working. Every read the conversion makes needs this rule, not only the first one.

Today `convert_file` passes the plain `item.path` to every reader of the source: `read_head`, `is_animated`, `read_exif`, `probe_dimensions`, `probe_with_os` and `decode_image`. Each one opens the file anew, and in the decoders each open goes through `open_file` into `open_source_file`. That helper already refuses a link at the file itself; the existing test for links swapped in at the file covers that. With only a path, though, it cannot tell which folders on the way were there at scan time. So a sub-folder renamed away and replaced by a link to another tree is followed without complaint, and the conversion reads the other tree's `a.png`.

The information that is missing is the folder the scan started from. `JobItem` carries it as `item.root`. I will build a source value from `item.path` and `item.root` once, at the top of `convert_file`. I will then pass that value, not the bare path, to every reader, so the open can walk down from the root and refuse any link below it. The local `path` stays for the uses that are not reads of the source. I could check the folders once, before `read_head`, and keep passing plain paths after that. But the file is opened several times, and a swap could happen between any two of those opens, so each open has to carry the root itself. Changing the readers' parameter type does not make the compiler point out every call site I would otherwise miss, since a plain path is still accepted.

The readers' declarations and definitions in the decoders take the new parameter, and so does the internal `open_file`, which is what `read_exif` and `probe_dimensions` go through. The header comment should say that no link below the dropped folder is followed. `probe_with_os` also needs to take the source value, and I still need to look at how it opens the file, so the operating system's decoder does not open the path by name on its own. The same goes for any other place that reads the source outside these functions.

The edge cases come from where the link sits. A swapped folder directly under the dropped folder, and one two levels down, must both fail. A dropped folder reached through a link (`alias/drop`) must convert. So must a single file given directly through a link, where the root is presumably the file's own location, so nothing lies between root and file. When nothing is swapped, the file converts as before. The failure should surface as the operating system's loop error text rather than a made-up message, and no output folder should be created.

The test should scan first, then rename the folder and put a link to `other` in its place, and then run `convert_file` for each case. The other tree should hold images of the same name, so that a link that was wrongly followed would succeed visibly. For the failing cases, the test should also call `decode_image`, `probe_dimensions` and `is_animated` directly with the same source value. Each of them should refuse, which shows the rule holds for every reader and not only the first.